The hour-change watcher is tied to the main window. It is built late, in an optional slot, and it holds callbacks into the form. We want it to be a plain value that reports whether the hour has turned. The form should then decide what to do, so the watcher can live in its own module and be tested without a window.

Today Form1 holds a std::optional<HourWatch>. StartUp emplaces it with the clock and two lambdas. One refreshes and sets RestoreRequest, the other brings the window back and switches to Option1. Timer1_Timer ticks it only once it exists. This couples the watcher to Form1's members and to the clock reference, and it keeps the header under mainwindow. I move the include to schedule/hourwatch.h and make HourWatch1 a direct member. The timer passes clock_.Now() into Tick, which returns whether the hour changed. Timer1_Timer then runs the refresh-and-restore sequence inline. A started_ check replaces the old test for whether the optional was engaged, so ticks before StartUp still do nothing.

HourWatch needs a default constructor, and Tick will change signature. The build files and any other users of the old header probably need updating too. Tests should pin down that Tick reports true only on an hour rollover after Reset. They should also check that no restore happens when RefreshAndFill returns false.